The source and tests don't follow one consistent formatting style. Some short functions are squeezed onto a single line, long lines run past the column limit, and include order varies. The code should be brought into line with the project's formatting rules so future diffs carry only real changes.

In this file, widthOf, captionGlyph and labelGlyph are each defined on one line with the body inline in braces. Every other function here opens its body on its own line. The formatter's settings call for bodies to always be broken out and for long expressions to wrap at the column limit. Hand-written one-liners like these slip past that. The other files have the same kind of drift, such as overlong calls, inline lambdas and an out-of-order atomic include, so the sensible fix is to run the formatter across the sources, not to patch this file alone.

The change is purely about layout. Each function keeps its signature and its single return statement: widthOf still returns the strlen of the first glyph row, and the two lookups still delegate to findIn. Behaviour can't change, so no new test is needed. The existing suite passing and a clean formatter check are the checks that matter.